When the sound device cannot be used, nothing in the main window says so: the volume gauge looks normal and the user is left guessing why nothing plays. The volume also changes only by keys. The window should say once, and keep saying, that there is no sound and why. The volume should also be settable with the mouse and kept in the preferences.

Today createPlayer hands the WindowPlayer a Host with callbacks such as showStatus and showVolume, but none for a sound failure. The sound output reports device failure from its streaming thread. WindowPlayer will queue that onto the UI thread and call a new host callback. In the main window I route it to two places. The info panel disables the speaker, gauge and slider and puts the reason in their tooltips, so the reason stays visible. The status panel gets it as a note that shows in place of the Ready message, so it is said once without being overwritten by the next ready text.

For the mouse, the info panel now has a slider that reports 0..100. The player works in 0..10000, so I multiply by 100. I go through WindowPlayer::setVolume rather than calling the Player directly, so the preferences and the gauge update exactly as they do for the keys. The panel sets the slider under a signal blocker, so a key step does not echo back through onVolumeChosen.

In closeEvent I also mark user_ as quitting after the player shuts down. I still need to check what that flag guards during app shutdown.

Tests should pin down four things: a failure disables the volume parts and puts the reason on the status bar when it is Ready; a non-Ready message clears a note that was already shown; moving the slider stores percent×100 in the preferences; and key steps move the slider without feeding back.